The report-preview test in the main window's drop-and-report suite checks for pdftotext on the PATH and then runs it directly through QProcess. When the test suite is built for Windows and run under Wine, it cannot reach the host's pdftotext this way, so the test either skips or reads nothing. The test should find and use pdftotext the same way the other PDF-reading tests do, so that it also runs on the Windows build.

Right now `BothReportCommandsPreviewTheCheckedEntries` asks `QStandardPaths::findExecutable` whether pdftotext exists. After triggering each report action, it starts its own QProcess with "-layout", the PDF and "-" and waits up to 60000 ms. It reads standard output without checking the exit code. The shared helper in PdfText is moving to `RunProcess`, which can reach the Debian host's programs from a Windows program under Wine. This test's copy of the logic bypasses that, so it is probably the reason the Windows run never reaches the real tool. Duplicating the Wine-aware launch here would be worse than reusing the helper, and the batch-tool report test is switching to the same helpers.

I'll replace the skip check with `testfiles::HavePdfToText()`. It now actually runs "pdftotext -v" once and caches the result, so I'll reword the skip message to "cannot run" instead of "is not installed". The text extraction becomes `testfiles::PdfToText(pdf, {"-layout"})`. It returns an empty string on failure, so a broken run shows up as missing lines and the test fails instead of silently accepting partial output. With no direct use left, QProcess and QStandardPaths can leave the includes, and support/PdfText.h comes in. The trimming and filtering of lines stay as they are. The test should still pin down that both report commands preview only the checked entries.